In the Top-10 players window, pressing Tab while the grid of players has focus does not take the user to the buttons. It seems to stay in the grid, so a keyboard user cannot reach Reset, OK or, when the window opens at start-up for registration, the registration button. Tab should leave the grid and move through every button of that showing of the window, then come back round to the grid. The arrow keys stay with the grid for moving between rows. This matters in both the menu and start-up registration modes.

The window has a grid, sgTop, plus btnResetTop and btnGood. When EnableRegistration is called, btnRegistr also appears and becomes the default button. The grid is probably an item view that uses Tab itself to step between cells, so focus never reaches the buttons. It is also possible that the tab order does not include the registration button when it appears. I should keep arrows as the grid's navigation keys and give Tab back to the dialog's focus chain. Hard-coding a fixed focus order is not enough, because the set of buttons differs between the two showings of the window. The fix has to work after EnableRegistration as well as without it.

I'll add a test that loops over both modes. For each, it builds a fresh TfrmTop, optionally enables registration, shows and activates the window, and waits with qWaitForWindowActive, since focus only behaves with an active window. It then focuses sgTop and confirms QApplication::focusWidget is the grid. It sends Tab and expects focus to have left the grid. It then presses Tab four more times and collects every widget reached in a set.

Every expected button must be in that set, plus the grid again, to show that Tab cycles round rather than getting stuck on the buttons. Five presses in total are enough to cover three buttons and the return to the grid. The test uses a set instead of an exact sequence, so it does not fix the order of the buttons and does not break on harmless reordering. The test needs QApplication, QTest and std::set. SCOPED_TRACE labels which mode failed.